The picture store's tests are slow and miss a failure case. One test sleeps for over two seconds just so a file's times count as settled. Two tests cover a separate decode-ahead object, which is going away now that reading ahead in batches does that job. Reading a batch ahead is also untested for the case where the system refuses to start one of its decoding threads. That case must not crash or lose pictures: every picture must still be read, and no thread may outlive the call. The settled-file test should finish almost at once and still be reliable.

The store trusts a file's times only when its last change is older than `ZeitRaster`, a fixed two seconds, because some file systems keep times that coarsely. `AFileUnchangedForAWhileIsJudgedByItsTimesAndAChangeStillShows` sets the modification time an hour back. The change time still comes from the write itself and cannot be set back from user space, so the test sleeps 2100 ms. That sleep is the whole cost. Making `ZeitRaster` adjustable from tests, through a setter that hands back the old value, lets a scoped guard shrink it to zero and restore it afterwards.

With a zero raster, a file counts as left alone once the clock has moved strictly past its last change. That is not immediate. The change time comes from a coarse kernel clock, so a read taken right after the write can still see the same instant. I plan to stat the file and poll `CLOCK_REALTIME_COARSE` until it is strictly greater than `st_ctim`. In practice that takes at most one tick of that clock, probably. The poll sleeps 1 ms per try and gives up after 1000 tries with a failure message rather than hanging. The strict comparison matters: "equal" would still leave the file inside the window.

The decode-ahead object `Vorab` kept one thread and a list of orders. `Bild` looked up a picture there and compared the decoded bytes with the bytes it had just read. `LiesVoraus` reads a batch ahead on its own, so I am dropping `Vorab` and the global `Laufend`, and `Bild` goes back to decoding what it reads. Its two tests, one for changed files and one for ending with unused work, go with it. I am not keeping them as a wrapper: they test machinery that no longer exists.

What `LiesVoraus` still lacks is a test for a thread that fails to start. `std::thread` reports that by throwing `std::system_error`. If that happens partway through, the threads already started have to be joined or carry on, and the failed share has to be decoded somewhere, probably on the calling thread. Exhausting real thread resources in a test is neither reliable nor polite. So the store takes thread creation through a replaceable starter, held behind an accessor like `Faeden()`, which tests set and then reset to an empty function. The starter returns a `std::jthread`, so a thread left behind by an early exit is joined rather than ending the process.

The test runs two rounds. In the first, the very first start throws, so nothing is helped. In the second, the first start succeeds and the second throws. Each round writes eight bitmaps of distinct red values into its own folder, so the second round cannot be answered from the first round's cache. An atomic counter goes up when a thread starts and down when its work ends. After `LiesVoraus` returns, the counter must be zero, the result must hold eight pictures, and `Bildspeicher::Bild` must give each file's own colour. A machine whose processor count leads to fewer start attempts than the round needs gets a skip rather than a false pass.

The new test also needs `<atomic>` and `<system_error>`, plus `<sys/stat.h>` and `<ctime>` for the clock wait. The test must reset the starter even though the round may then skip, or later tests would inherit a throwing starter. The zero raster must likewise be restored when the guard ends.